The teacher program has one command-line special case today: `teacher results ...` runs without a display, and every other argument opens the GUI. `teacher --help` and `--version` do nothing useful, and a mistyped option gives no error. There is no way from the shell to make a fresh data root (`teacher init-root`) or to find out what is wrong with an existing one (`teacher check`). The GUI also opens on any folder, even one with no roster where nothing could be saved, and it shows no proper window icon. I want a real command line and a safe start-up.

Right now `main` asks `results::isResultsCommand(argc, argv)` before anything else. If that says yes, it builds a `QCoreApplication` and hands the raw arguments and the program folder to `results::runResultsCommand`. Otherwise it builds a `QApplication`, takes the single-instance lock, and calls `store::DataRoot::locate` on the raw argument list. Nothing in this file parses options in a general way. Help, version and bad options all fall through to the GUI, and the GUI accepts whatever folder `locate` returns, whether or not it holds a roster.

I'll parse argv once, up front, with `ui::CommandLine` in `Words::Command` mode. That gives me an action (run, help, version or error) and any command words. The program name comes from the file name of argv[0], falling back to "teacher" when argv[0] is missing. The rule for staying headless becomes: any action other than Run, or any command word at all. That path uses a `QCoreApplication`, UTF-8 `QTextStream`s on stdout and stderr, and `teacher::runCommandLine`, which gets a table of commands and the located root. Both streams are flushed before the exit code is returned. The student program gets the same parser, but in `Words::Refused` mode, so help and version work there too.

I'd rather use a table than another `isXCommand` check per verb, because `--help` can list the commands in table order and adding a verb stays a one-entry change. `results` keeps its behaviour, now reached through the table with the resolved root. `init-root` is marked `RootUse::Own` because it has to work where no root exists yet; it probably should not be refused for a missing roster. It receives the shipped data folder, which is `../share/quorin` next to the executable or an empty string when that folder is absent. A build tree may not have it, and init has to cope with that. `check` shows its carriage-return progress only when `isatty(STDERR_FILENO)` is true, so piped or logged output stays clean.

On the GUI side I'll set the desktop file name `org.quorin.Teacher` and a window icon. The icon comes from the theme, with a 256-pixel `MenuPicture::programIcon` drawing as the fallback, because a build tree has no installed icon theme entry. Instead of trusting `locate`, I'll pass the `RootLocator` result to a `RootSetup` built on the prompts, the init helper and the first config file. Its `prepare` returns either a usable root or nothing; on nothing I print "program: endMessage" to stderr and exit 1. This needs `QtPrompts` to exist before the root does, so it moves up. The single-instance lock still comes first, so a second copy still exits silently before any setup questions are asked.

Other code has to follow. `RootLocator`, `RootSetup`, `RootInit`, the check command and the shared runner need to exist and be built into the teacher target. `results::runResultsCommand` needs the new signature that takes a root and streams. The old `DataRoot::locate` and `isResultsCommand` callers should be looked over. The icon and `.desktop` files probably also need installing under the matching id.

Tests should pin down the following:
- `--help` and `--version` print and exit 0 without a display.
- A bad option exits with an error.
- An unknown word is rejected.
- `check` returns 0 when clean, 1 when it finds problems and 2 when it cannot run.
- `init-root` works on an empty folder and leaves an existing root alone.
- The GUI path refuses to open on a folder with no roster when setup is declined.